When a line of a matrix in an FRC file holds one number too many, the error names a line further down with "extra data: 1 number after the last of the N numbers", not the line that is wrong. When a line of the layout 2 mass matrix holds one number too few, the list quietly takes the first number of the damping index line, and the run goes on with a mass matrix shifted by one. Both cases should be refused with an error that names the faulty line, how many numbers it holds, and how many the other lines hold.

Today the list reader sees only the total count. It reads numbers across line breaks until it has 9 for XPRDCT or 36 for the mass matrix. One number too many surfaces only at the end, as a leftover on the list's last line. So the XPRDCT case with an extra 0 on its first line is reported at line 6, and the layout 2 mass case at line 11, although the extra number sits on line 4 and line 6. One number too few is worse. The reader borrows the next item's first number, the total comes out right, and nothing refuses the file. The mass matrix is read shifted by one, and at best the later checks give warnings.

The fix belongs in the reader. I mean to pass it the row length of the list, 3 for the radii of gyration and 6 for the mass matrix. After the read, it counts the numbers on each line it took from. If a row ends inside a line, or numbers are left over, or the last line holds a single number that starts inside the last row, it names the first line whose count differs from the width the other lines share. It does so only when most of those lines agree on that width. That rule lets a row written over several whole lines pass, and it lets a last row split before its final number through. A check that only compares the total cannot catch a short line, because a borrowed number keeps the total right.

In this test the two existing expectations change to the new wording. XPRDCT gives "line 4: 4 numbers on a line of the radii of gyration XPRDCT, whose other lines hold 3 each". The mass matrix gives "line 6: 7 numbers on a line of the mass matrix, whose other lines hold 6 each". The mass matrix builder gains a negative extra_after that leaves out the last number of that line. It cuts from the last space before the newline, so the line keeps its break. Taking std::abs of the argument lets both signs walk to the same line.

The new case pins down the short line. It must be refused, not warned about, with "line 6: 5 numbers on a line of the mass matrix, whose other lines hold 6 each". Together the three cases fix the line number, the count and the width, for a list read a row to a line.